Today `BRepCutter::swap_along_path` makes an edge p-q by flipping tetrahedra, and it may remove any facet along the way. When hexahedra are combined one after another, the flips that make a later hexahedron's inner edges can destroy facet triangles of hexahedra that were already found, which undoes earlier work. Callers need a way to pass a test saying which triangles, given as their vertices in increasing order, must survive. Recovery should then use only flips that keep those facets, and it should fail rather than remove one. Existing callers must behave exactly as before.

Right now `swap_along_path(block, p, q)` builds a `Candidates` object from the block's flips and the segment p-q on every round. `Candidates` gathers flip23 and edge-removal plans around the facets and edges the segment crosses. Its private `add` keeps every plan that exists. Each plan is then scored with `obstacle_change`, which counts the obstacle facets or edges of the new tetrahedra minus those of the old ones. Nothing stops a plan from deleting a facet that someone else depends on.

The cleanest place to refuse such plans is `Candidates::add`, because every candidate passes through it. I'll give `Candidates` an optional pointer to a `BRepCutter::KeptFacet`, which is a `std::function<bool(const std::array<index_t,3>&)>` declared in the header. A plan is dropped when some facet of its old tetrahedra is missing from its new tetrahedra and the predicate returns true for it. `simplices<3>` already gives the facet keys in the sorted form the predicate expects, so I can compare the old set against the new set with `std::find`. I could filter after scoring, or in the flip loop of `swap_along_path`, but then every caller of `Candidates` would have to remember to do it. Filtering at `add` keeps the rule in one place, and a plan that was never added can't be chosen later. Facets on the outside of the old tetrahedra that reappear in the new ones are not removed, so they must not count. That is why I check membership and don't just list the old facets.

`obstacle_change` currently builds the old tetrahedra's vertex arrays inline. The new check needs the same list, so I'll lift that into a free `old_tetrahedra(mesh, plan)` helper. Then both `obstacle_change` and `Candidates::removes_kept_facet` call it. The member has to be defined after `simplices` and the helper, so I'll declare it in the class and define it out of line.

The existing three-argument overload stays and forwards an empty `KeptFacet{}`. The new overload passes `kept ? &kept : nullptr`, so an empty function means no filtering and never an empty call. The null pointer default in the `Candidates` constructor leaves every other construction site unchanged. The header needs `<functional>`. The combining options probably want a `keep_found_hexes` switch that supplies such a predicate, but that is wiring elsewhere.

Edge cases matter here. If every useful plan is filtered out, the loop finds no candidate and the recovery fails. That is the intended outcome, and it should leave the mesh valid with the kept facets still in place. A facet that contains p or q may also be kept, and that is fine because it is only rejected when a plan would remove it. The `MAX_FLIPS` limit still applies as before.

The test should choose pairs of inner vertices whose segment crosses at least one facet, according to `detail::segment_crossings`. It should mark exactly those crossed facets as kept. Every crossed facet has to go before p-q can become an edge, so `swap_along_path` must fail, and each of those facets must still exist afterwards through `BlockFlips::facet`. It should try a fixed number of pairs, ten, so the check isn't vacuous. At the end it should confirm that the model is still conforming.